The main window has become a catch-all. Choosing a card and its folders, switching between the Driving, Event, Parking, User and All lists, opening a list row, toggling the trips view and tracking which rows can't be played all sit directly on the window. The window also has a separate click handler for each category button. The window is hard to read and hard to test. The recording list and card navigation should be a self-contained part that the window owns and tests can reach directly. Behaviour must stay the same.

Today the window carries this state and behaviour itself. It has SetDrivePath and FolderPath, one OnBnClickedButton handler each for Driving, Event, Parking, User and All, OnListDoubleClick, OnToggleTrips, IsTripsView and IsRowUnplayable. Tests and the screenshot tool call all of these on the window. The command table binds the category buttons to those per-button member pointers. I want this to live in a navigator the window exposes through Navigator(). Inside it, a card part, Cards(), handles the drive path, the folder path and the category shown. Five nearly identical handlers collapse into one ShowCategory that takes a CatalogueView value. I am making it one call that takes the category rather than a handler per category, because the category is data, not a separate entry point.

Every caller then has to change. The fixture's ShowCard goes through Cards().SetDrivePath and ShowCategory(Driving). The timeline test setup and OpenAndWalk move over too, as do the trips checks and the screenshot tool. The command table's category rows become small lambdas calling ShowCategory, and the T key's ToggleTrips row calls Navigator().OnToggleTrips(). Things that stay on the window, such as OnBnClickedButtonStop, IsPlayerActive and List(), are left alone.

In the unplayable-run test, the rows from 1 through kBad must still be reported unplayable and row 0 must not, now asked through the navigator. The card-removal test must still find one row under Event and be able to play again after switching back to Driving. The cut-or-growing test must still leave row 1 playable. These tests pin down that the move changes no behaviour.